When a split job fails partway through its second file, the completed first file is left behind in the output folder, and so is the truncated second one. A failed job should leave none of its own files. Anything left behind is a partial result that can be mistaken for a finished one. The split test should expect this new behaviour.

Right now the split test called AFailureInTheSecondFileKeepsTheFirstComplete fails the job after the fifth frame of the second file. It then expects the first file to hold frames 1 to 49 and the second to hold frames 50 to 54. That encodes the old rule: a failure keeps whatever was written. The rule is changing across the jobs. A failed cut now leaves no file, and a failed original-format job leaves no file for any muxer. So a split that fails in its second file has to remove its completed first file as well. Cancel is different: the cancel test keeps its first file, and that stays.

I'll rename the test to AFailureInTheSecondFileLeavesNeitherFile and keep the same fault and the same failure message. The test should show that both files really were created, so I check that tap->created has size 2. Then outputFiles() must be empty, which proves both were removed rather than never made. The window still has to be restored afterwards. The removal logic in the job lives elsewhere. The read-only-folder case, where removal itself fails, is covered by the fault tests.